Numeric command-line values such as the frame count, the screenshot frame, the lockstep port and the HTTP timeout are read as unsigned numbers. A minus sign after leading blanks slips through: a huge negative value wraps around to a small in-range number and is silently accepted. For example, " -18446744073709551586" becomes 30. Any value with a minus sign, even after blanks, should be refused with the usual "needs a positive whole number" or "needs a port number" message. Leading blanks and a plus sign should still be accepted.

The options parser probably reads these numbers with an unsigned conversion in the strtoul style. That conversion skips leading whitespace (space, tab, newline), accepts a sign, and negates a minus value modulo 2^64. A bare "-5" is already refused, and so is " -5", but probably only because it wraps to a huge number that fails the range check. A negative number sized to wrap into the range passes. " -18446744073709551615" becomes 1, " -18446744073709551586" becomes 30, " -18446744073709486081" becomes 65535 for a port, and "\n-18446744073709465216" becomes 86400 seconds. All of these are accepted today.

Range checks cannot catch this, because the wrapped result looks like an ordinary number. I could switch to a signed conversion, but then values near the unsigned top would need their own handling. The simpler rule is to skip the same leading whitespace the conversion skips, then refuse the text if the next character is '-'. The rule needs to live in one place used by every numeric option, so that frames, screenshot frame, lockstep port and HTTP timeout all behave alike. Those parse sites still need checking to confirm they share a helper. A leading '+' must keep working, since " +30" and "+5" are meant to be taken. " -0" should be refused as well, even though it would fail the timeout's lower bound anyway.

The tests should cover each kind of whitespace (space, tab, newline) before a minus sign. Each value should be chosen so that wrapping would land exactly on an in-range result. Per option, they should check the exact error text: "--frames needs a positive whole number", "--screenshot-frame needs a positive whole number", and "--lockstep needs a port number". They should also confirm that " +30" still yields 30 frames.